When the server hits its connection cap, only connections still waiting for their header, and only after a while, can give way to a new client. Peers that hold finished replies open or read bodies very slowly can lock everyone else out. The connection idle the longest, whatever it is doing, should give way instead.

Today makeRoom only considers connections where isReadingHeader() is true. It takes the oldest by openedAt and frees it only if it opened before a stale mark of min(1s, m_idleTimeout / 10). Otherwise the new socket is refused. closeIdleConnections works out its own "since" from openedAt or lastProgress. I want both to share one notion, idleSince() on the connection. While reading the header it is m_openedAt, so slow header bytes buy no time. Otherwise it is m_lastProgress. That lets makeRoom just pick the minimum over m_connections, in any state, and close it. It also lets me drop the three accessors from the header.

For m_lastProgress to mean the right thing, readHeader should stop touching it. It only matters once a reply exists, so reply() stamps it when sending starts. Probably send() advances it as the peer takes bytes, which leaves a finished reply counting from its end. The catch is that eviction now happens at the cap even if every connection is fresh. That is the intent. Tests should pin down several cases. At the cap, a finished but unclosed connection is evicted before an active one. A header trickled in slowly keeps its connect time. A reply's idle time starts when it begins.